A session whose server has no calls of its own registers its calls over SIP with the sign-in's address and password. It ignores the separate calls account users keep in the preferences' Credentials page. It also never picks up changes to that account while signed in. Calls should register as that account when one is set, fall back to the sign-in otherwise, and follow edits made while signed in without needing to sign out and back in.

Today `SessionCalls::accountOf` builds the SIP account's address and password from `signIn.user` and `signIn.password` only. The session routes header already has `followDirectoryCredentials`, which reacts to a `DapiCredentialsControl` signal for one kind of credentials. I mirror it with a `followCallsCredentials` declaration. It takes the control, the `CredentialsManager`, the channel and the original `SignIn` by reference, forward-declared as a struct. On `credentialsChanged` for the Sip type it reads the current calls credentials into a copy of the sign-in, clearing `callsUser` and `callsPassword` when none remain. It then asks `SessionCalls::useCredentials` to register again. The connection is scoped to the channel, so it lives only while the channel does.

When the sign-in is itself of the Sip login type, it is skipped. `accountOf` prefers a non-empty trimmed `callsUser` and keeps the registrar-domain completion. Tests should check both choices of address and password, and re-registration after a change while signed in.